Loading a palette from a picture file fails for TGA files. A colour-mapped TGA carries a perfectly good colour table, and users expect to pick it as a palette the same way they can pick a PCX, PNG or GIF. Such a file should give its colours in index order, made opaque like every other palette source. A TGA without a colour map, or one that cannot be read, should be refused with a clear reason rather than a vague failure.

Today `paletteOf` parses text palettes, sends anything `PcxPages::isPcx(bytes, name)` accepts to `ofPcx`, and hands everything else to `ofPicture`. That function recognises PNG and GIF by their signatures. A TGA has no signature, so it never gets its own handling there. I want to decide the file's kind the way the rest of the code now does. I will switch on `pictureKind` over the leading `pcx::kHeaderSize` bytes and the name, sending PCX to `ofPcx`, TGA to a new `ofTga`, and anything else on to `ofPicture` as before. I still need to check that `pictureKind` really sees enough of a TGA header in that many bytes, and whether it leans on the file name.

For TGA I call `tga::shape` instead of decoding the whole picture. The header and colour map are all a palette needs, and a broken pixel run should not stop the colours being read. If the status is not Ok, I raise `tgaError(status).text()` through `invalid`. If `base_type()` is not 1, the file is true-colour or grey, so I refuse it with a message saying it is not colour-mapped. Otherwise I take exactly `colour_count` entries from `image.colours` and pass them through `opaque`. Tests should pin down that a colour-mapped TGA yields its table in order with alpha forced opaque, that true-colour and grey TGAs give the "no palette" message, that a truncated file reports the TGA error, and that PCX and PNG palettes behave as before.